The control program takes only the planetarium listen address from outside, set by whoever builds the app. It has no proper command line: no --help or --version, no error message for bad arguments, and no way to start the window in night vision. It should read these itself and exit cleanly where that fits.

Today CControlApp keeps one optional string, m_planetariumListen. Outside code fills it through SetPlanetariumListen, and InitInstance hands it to StartPlanetariumLink. Every new run-time option would need its own member and setter, and the app itself never reads arguments(). I would rather have the app parse its own command line with the parser in ui/command_line.h and store the result as one tavro::ui::ProgramOptions. InitInstance then reads m_options.planetariumListen and m_options.nightVision. ParseCommandLine returns an optional exit status: it prints help or version text to stdout when the status is 0, and errors to stderr otherwise. That way main can stop before any window is built. The setter and the <string> include go away, so any caller of SetPlanetariumListen, probably main, has to switch to calling ParseCommandLine and honouring its result.

One edge case is order. If InitInstance runs without ParseCommandLine, the options stay at their defaults, so that needs a check in main. Night vision is only turned on here, never forced off, so the setting saved in [Display] probably still decides otherwise. Tests should cover --help and --version returning 0 on stdout, a bad option returning non-zero on stderr, and a listen value reaching the link.